Saving parameters that both change datos.rpt and set every member's end date in the database can be cut short between the two writes. That leaves new settings with old member dates. The wanted outcome is that the next start finishes the remaining step, so that both halves end up consistent.

Today the Ajustes struct keeps the datos.rpt settings, and item 21 holds only HayDatosDemo's single character. A save that sets PeriodoSocio writes the file first and then updates every member's end date. If it stops in between, nothing records that the members still need their date, so a restart cannot tell the job is unfinished. I don't want a separate marker file, because that brings back the same two-write problem. Instead I'll record what is still pending in the same write as the settings. It goes into item 21 after the character, as ";baja=" plus an ISO date. That way the file keeps its 25 items, and an older reader takes only the first character and writes it back.

Parsing has to reject a few cases as no mark at all. One is an older file's longer text such as "Si". Others are a date that isn't valid or isn't in ISO form, and unknown words. Writing returns the item to a single character once the work is cleared. The start then sets whatever date the file holds when it gets there, because another desk may have finished the job or saved a different date. Saves of unrelated settings must keep the mark.

Tests should cover several things. Item 21 should round-trip with 25 items for each case. A completed save should leave the pending date empty. The start should finish or keep the date depending on what the file says. A kill at each write step should never leave the file and the database out of step.